Error and information boxes can render their text as markup. If a message includes a file name such as "<img src=x.png>.png", Qt may treat it as rich text and show a picture. Messages should always appear exactly as written. Error boxes also need somewhere to put longer explanatory details.

Right now the Platform interface's showError takes only a caption and a text. In QtPlatform, both showError and showInformation build a QMessageBox with the default text format. QMessageBox guesses rich text when the first line looks like it holds a tag, so a file name can turn into markup. I'll have a shared helper in an anonymous namespace set Qt::PlainText on every box and pass details to setDetailedText. I prefer that to escaping the text at each caller, because then every caller is covered in one place. An empty details string should leave no details button. showInformation can go through the same helper with an empty QString.

The pure virtual gains a details parameter, so QtPlatform and ScriptedPlatform, the recording test platform, both need the new signature. The recorded error struct gets a details field. The callers that exist today, runGuarded, the Arial font check and the track editor link, pass QString() for now. The test should feed QtPlatform.showError a text containing "<img src=x.png>" and check that the box is plain text, that its text comes back unchanged, and that its detailed text matches what was passed.